Wherever the review screens join a report's aircraft and livery, the two should follow one rule: leave out whichever is empty and join what is left with " · ". Today the queue cards follow that rule, but the other review text does not. It simply glues the two together, so a report with no livery shows "Airbus A320 · " with a dangling separator. Every review screen should agree. The queue cards also need a regression check so that they never show a stray separator, and never show a 1970 date when a report has no usable submission time.

There are two helpers named equipment that describe the same thing. QueueCard::equipment, which QueueList uses for EquipmentRole, builds a list from aircraft and livery, skips the empty ones and joins the rest with " · ". ReviewText::equipment just concatenates aircraft, " · " and livery. Any report missing one of the two therefore gets a dangling or leading separator in whatever uses the ReviewText version, while the queue card looks right. The cause is plain duplication: the two copies have drifted apart.

I don't want to patch the ReviewText version and keep both. That would leave two copies to drift again. I'll move the skipping logic into ReviewText::equipment and point QueueList's EquipmentRole at it, which means adding the ReviewText.h include. Then I'll delete QueueCard::equipment and its declaration. The ReviewText header comment should now state the rule: each part left out when empty, joined by " · ". QueueCard::applicant looks like a similar duplicate of ReviewText::applicant, and it may deserve the same treatment later. I'll leave it alone here so the change stays focused. If both fields are empty, the joined result is an empty string, which seems the right thing to show. I still need to check that nothing else calls QueueCard::equipment before I delete it.

The submission time is part of the same card. QueueCard::submitted is documented to return empty, not a dash, when the time is absent or not above 0. I'm not changing it. I do want a test that holds it to that promise, because formatting a 0 or a negative epoch would show the first day of 1970, or the last of 1969 in some time zones.

The test will be a data-driven queueCardTexts. It loads one pending report through the admin pireps fault hook and signs in as staff. It sets the filter to pending, then reads the single card's EquipmentRole and SubmittedRole. The rows cover:
- aircraft and livery together
- an empty livery
- an empty aircraft
- submittedAt of 0
- submittedAt of -60
- no submittedAt key at all

For equipment, the test compares the exact expected string. For the time, it only asserts whether the text is empty, and that it never contains "1970" or "1969". That keeps it independent of the exact date format and time zone.